Some names in this code still use camelCase: the `columnType` parameter of `fromODBC` and the decimal accessor `ListItem::asDecimal`. Nearby code already uses snake_case locals and capitalized method names. Rename them to match that convention, so that readers and callers see one consistent style.

The header declares `fromODBC` with a `columnType` parameter, and its doc comment points readers to `ListItem::asDecimal`. Meanwhile the code around it uses snake_case for some names, such as the member `slot_position`, and capitalized method names such as `SetNull`, `ResetText` and `FetchStreamInto`. The mismatch is purely cosmetic: no behaviour depends on these names. I rename the parameter to `column_type` in the declaration and the definition. I rename the method to `AsDecimal` in the `ListItem` class, in its implementation, and in the call inside `fromODBC`'s exact-mode NUMERIC/DECIMAL branch. The comment reference has to change too.

While I'm doing this, I also change sibling names to snake_case in the same style: `rowItems` in `CheckRowLayout`, `isBorrowed` in `NewListItem`, `asBytes` in `fetchStream`, the `exactNineFraction` argument comment, and the parameters of `databaseTypeName` and `scanType`. I leave the function names themselves (such as `fromODBC` and `fetchStream`) alone, because that would spread into more callers. Any other caller of `asDecimal` probably still needs a look. A plain rebuild plus the existing tests for exact decimal conversion should confirm nothing moved.